The typon editor window cannot show a scanned layout image under the drawing. Users want to trace over a scan, seen where the drawing has the background colour. Selection, erase and anything else that reads the drawing's pixels must never see that image.

Today FrmTypon paints surface_.image() straight onto the window, so the only picture is the raster surface. Selection and erase probably read pixels back from that surface. If I drew the scan into the surface, those reads would pick up scan pixels as drawing. So the background has to be composed only at display or export time. The window will own a ComposeurFond, which keeps the lightened image and pixel tables between calls, and a new imageAffichee(zone) will combine the surface picture, its VueDessin, the background colour and ctx_.fond.calque.

The whole-image overload is useful to callers that want the full displayed picture. In paintEvent I only compose event->rect(), and only when the calque is shown. When there is no calque I keep the plain drawImage. Tests should check that the surface image stays unchanged after a compose. They should also check that only pixels in the background colour take the image, and that a partial zone matches the same area of a full compose.